Test item pages now derive from a new shared page base instead of TestItemViewController. The test support helper still includes the old header and resets the start hook and tick interval through the old class, so it no longer builds. Point it at the new page base so tests start clean again.

The helper's reset() puts shared state back before each test. It clears the run, resets AppDelegate, points the API base at an unreachable local address, and installs an alert responder that always picks the first button. It also clears the start hook and sets the tick interval to zero through static test hooks on TestItemViewController. That base class is being replaced by ItemPage, which now owns the item session. SimpleItemViewController and TouchPadViewController already derive from it, and the end-to-end and auto-run tests call ItemPage::setStartHookForTesting with a hook that takes an ItemPage reference.

The fix here is narrow: include the new header and call the same two statics on ItemPage, with the same arguments, an empty hook and zero ticks. I keep everything else in reset() as it is. A wrapper under the old name would only keep a dead class alive. Other users of the old header probably still need a look. To check it, a test that sets a hook and then calls reset() should show that no hook fires when the next page starts.